The export code doesn't follow one formatting style. Include blocks are grouped differently from file to file, trailing comments are padded unevenly, and long lines run well past the usual width. The sources should be brought into one consistent layout so that later reviews show only real changes.

In this header the Qt includes are separated from <stdexcept> by a blank line. The comments after the ExportFailure enumerators are padded out to a wider column than the longest name needs. Nothing about behaviour is wrong here. The enum values, their order and the ExportError class stay exactly as they are. The problem is only that the layout drifts from file to file, probably from hand edits, so any real edit gets mixed up with whitespace noise.

I want to apply the formatter once across the export sources rather than tidy this file alone. Then the other files follow the same rules: long throw statements and ternaries get wrapped, case bodies go onto their own lines, and the xlsxwriter include gets regrouped. Because the change is whitespace and ordering only, the existing tests should pass unchanged. The one thing to check is that the regrouped includes still compile in every file.